The test sources, like the rest of the tree, are no longer in the shape the project's formatter would give them. Some one-line free functions sit on a single line while others are split, trailing comments drift out of alignment, and table entries are wrapped early or late depending on who last touched them. Every real edit therefore drags unrelated whitespace churn into review. I want this packet test file brought exactly to the agreed formatter style, alongside the rest of the sources, with no change in what any test checks, so later diffs show only meaningful edits.

Right now this test file mixes several layouts. `numberField` is a free function written entirely on one line, while `textField` just above it uses the usual braced body. The trailing comments after the `get32` checks in `CatalogueHeaderMatchesTheStoredLayout` carry extra padding that lines them up with the comments above, across a line that has no comment. In `WriterRefusesRowsThatDoNotFitTheirFields`, the field vector and the `bad` table are wrapped and padded as if the line limit were shorter than it is. Several entries in the `cases` table of `EachDamageIsReportedWithItsOffset` spill their last argument onto a line of its own when the whole entry would fit on one.

None of this affects behaviour. The cause is drift between the code and the style the project now wants. In the other sources the same pattern shows up: out-of-class one-liners such as `recordCount`, `first` and `statusBytes` get full bodies, and long expressions break before the binary operator rather than after it. Meanwhile an in-class `SetUp` collapses onto one line and a short template declaration joins its signature. So the rule is not "never one line". Short bodies stay inline only inside a class definition, and free functions always get a braced body. Handling this file with the rest keeps the style the same across the tree.

I am not going to reflow by hand. The right move is to run the formatter over this file with the project configuration and accept what it gives, rather than tweak each spot by eye. Hand edits would drift again at the next change, and the goal is a tree that the formatter leaves untouched. I also won't restructure anything while I'm here. I won't rename helpers, reorder the damage cases, or reword the expected message fragments, because mixing content edits into a whitespace-only pass would hide them from review.

The delicate spots are the ones where layout and meaning sit close together. In the `bad` table each row's comment describes that row, so after re-alignment every comment must still sit beside the same initializer. In the damage table, offsets such as `4 + L`, `SIZE_MAX`, `18` and `26` must stay attached to their own entries when lines are joined. The "text longer than the bytes left" entry has a multi-line lambda capturing `open` and `openTextAt`. The formatter moves that lambda onto its own line after the description string, and its body and capture list must come through unchanged. String literals such as "row 1, field 'Type': the text length 251 exceeds the field's WIDTH 250" must not be split or altered, because tests match on them.

Nothing else has to change for this file to compile or pass. The helpers it relies on, such as `put16`, `put32`, `with`, `truncatedPacket` and `writePacket`, keep their signatures. The sibling sources are being reformatted in the same sweep, and they too keep their logic. One example is the `CatalogueError` text built in `currentField`, where only the line breaks move. Whether any build or CI step runs the formatter in check mode still needs a look, and it would be worth wiring one in if it is missing.

As for tests, the suite itself is the guard here. Every `EXPECT_EQ`, `EXPECT_THROW` and damage case should pass exactly as before, because no token outside whitespace and comment placement changes. What should really be pinned down is the formatting itself. Running the formatter on the file again afterwards should produce no edits, and a check-mode run in the build would keep it that way.